The random-play soak test never closes the program's windows the way a taskbar or pager does. It presses keys, clicks and answers boxes, but the closes a window manager sends never happen, so no one checks what they do mid-session. The soak should sometimes close one of the program's shown windows through the window manager, at random. After each such close, the same invariants must still hold. A close that ends the whole program is the exception. The end-of-run summary should also say how many such closes happened, so a run shows it actually exercised them.

Today each random step in the soak picks from keys, clicks on the menu, and clicks anywhere on any shown window. After every action it checks the invariants: the process is alive, at least one window is shown, Play opens a game, the scores file is whole and ordered, and memory stays near its baseline. None of these actions is a window-manager close. A close from a taskbar arrives differently from a click on the title bar's button, and a game closed that way has to bring the menu back. The soak should hit that path at random, mixed with everything else. A dedicated test only checks it in one fixed sequence.

I'll add a branch to the action chooser, before the "anywhere on any window" branch, taken when pick(12) is 0. It picks a random entry from shown and runs wmctrl -i -c with that window's id. That is how a taskbar or pager sends a close, and the window tests use the same wmctrl call. Picking any shown window, not just the game, matters. A window held by a box or another screen must survive the close, and I want the existing invariants to catch it if it doesn't.

The edge case is the menu standing alone. Closing it correctly ends the program, which would trip the "program lives" invariant for no fault. So I skip the close when the chosen window's title is menuTitle and it is the only shown window. When other windows are shown, closing the menu is still allowed, because a held menu should not just vanish. Only closes that are actually sent increment a new counter, taskbarCloses.

Beyond the new branch, the counter goes into the member list next to menuClicksHeld. The printf summary needs another %d and the matching argument, in the right order before the KiB values. The header comment should mention taskbar closes and that the checks run after every action. No new assertion is needed. The existing invariant checks after each action already pin down the behaviour: no crash, a window always shown, and the menu back after a game is closed. The counter in the summary shows that the path was exercised.